Today boss alerts only reach the desktop: a lead-time or spawn alert pops up a local notification, and nothing else happens. Users who coordinate in a guild channel or on another device want those same alerts pushed to external targets they configure in a push.json settings file beside the program. The window session should pick the targets up, hand alerts to them without ever blocking the window, and show in the notice line when a target fails or the file cannot be read, clearing the notice once everything works again. With no enabled target, nothing extra should run.

Right now wireCountdown creates the DesktopNotifier when m_setup.notifications is set, and in the same block creates the AlertDispatch and registers it as the tick's alert listener. So alerts only flow when desktop notifications are on. The window setup (SessionSetup::window) turns notifications on but has no notion of push at all. I want a push flag in the setup, enabled for the window, and a PushLink owned by the session that talks to the zorvane-push helper. The posting with libcurl stays in that helper process; the session only starts the link and forwards alerts.

The helper path comes from m_setup.pushHelper when set, which lets tests point at a stub, and otherwise from helperProgramPath("zorvane-push"). The settings file sits at programPath() joined with push::kPushSettingsFileName. I pull the AlertDispatch creation out so it happens when notifications or push is on. That way push alone still gets a dispatcher, with a null notifier, which AlertDispatch will need to tolerate. When m_push exists I call setPush with the table and the clock, so pushEventOf can work out the due instant from the row's last kill.

For notices I key on the settings file's UTF-8 path. targetFailed writes a failure right away. On statusesChanged, the first problem from push.json wins. The notice is cleared only when there are no problems and every status is ok. If any target is still failing, I return and leave the existing notice in place. reload() runs once at setup; with no file it spawns nothing. Tests should cover three things: push-only setup still installs an alert listener; a failing target shows a notice that clears once all statuses are ok; and a file problem outranks target statuses.